Saving an XML file through the atomic output file works for plain files but mishandles other targets. A symbolic link gets replaced by a regular file, a device or pipe gets replaced instead of written to, file permissions change, and the data may not reach disk before the rename. Saving should keep links and modes, work on special files, and survive a crash.

Today the class writes to a temporary file beside _TargetPath and Commit renames it over the target. The rename acts on the directory entry itself. If the target is a symbolic link, the link is swapped for a regular file and the file it pointed to is left stale. If the target is a device or a FIFO, the node is replaced. The new file probably takes whatever mode the temporary was created with, not the old file's mode. Nothing forces the bytes to disk before the rename, so a crash can leave an empty or truncated file under the target name.

I resolve the path first and look at what it is. A link is followed to its final file, and that file is replaced while the link stays. A dangling link is refused, and so is a directory. Any other existing non-regular file is opened and written directly, with _TemporaryPath left empty to mark that case. Otherwise OpenTemporaryBeside(mode) creates the temporary in the resolved file's directory, using 0644 for a new file or the existing mode. That keeps the rename on one filesystem. Commit flushes before renaming. Discard gathers the cleanup for failures and the destructor. Tests should check that a link survives and its referent changes, that the mode is kept, that a new file gets 0644, that dangling links and directories fail, and that writing to a FIFO works.